The test harness that runs the program can only start it with no command-line arguments, and it has no way to wait for the program to finish on its own and check how it ended. Tests need to pass arguments and then assert that the program exited cleanly with status 0.

Today TarrioRun::start sets up the environment (HOME and the extra values), clears the pending lines and errors, and always calls m_process.start with an empty argument list. So any mode reached through command-line flags can't be exercised. I'll give start a QStringList parameter, defaulted to empty in the header, and pass it straight through. Existing callers then keep compiling and behaving the same, which beats adding a second start overload.

The other gap is ending a run. stop exists, but a program that is meant to exit by itself needs a wait that also reports success. waitForExit only waits if the process is still running, and returns false on timeout. Otherwise it drains the remaining stdout through readLines, appends leftover stderr to m_errors, and returns true only for a normal exit with code 0. A test should start with an argument, confirm output is still collected after exit, and check that a crash or a nonzero exit gives false.